The path-handling code does not follow the project's formatting conventions. Some functions are squeezed onto a single line, one condition wraps in an awkward place, and the enum comments are over-padded. Bring the formatting in line with the house style so formatter runs stay clean and future reviews show only real changes. Behaviour must not change.

This is purely a formatting pass. `is_separator` and `is_drive_letter` are each written as one-line bodies. The drive-relative branch of `full_path_name` breaks its `if` condition inside the argument list of `iequals`, so the second operand ends up far to the right. In the header, the comments on the `path_kind` enumerators are padded wider than the longest name needs. I'll give the two helpers normal multi-line bodies. I'll break the condition at the `&&` so each operand sits on its own line. I'll close the comment alignment to one column past the widest enumerator.

I'm reformatting by hand to what the formatter probably expects, rather than leaving the code as it is. Each changed token has to stay identical: the same comparisons and the same `substr(0, 1)` and `substr(0, 2)` calls. Declaration order in the enum must stay the same, since its values depend on it. No test changes are needed. The existing tests for `classify_path` and `full_path_name` should still pass, which shows behaviour is unchanged.